The chunked dump-stream extraction lives privately inside the offload check, works only without main store, and discards any error entry. Other sweep code needs to pull a dump's stream the same way, with main store and a DMA handle, and see which request failed.

Today `offload` in the anonymous namespace reads the header and hardware data in 64 KiB requests through `DumpExtractData::ExtractDump`. It always passes false and nullptr for main store and the handle, deletes any returned `ErrlEntry`, and returns only a bool. So nothing else can reuse it, probably including whatever sets the record's `extracted` flag for the system dump. I am lifting it out as a public, declared function that takes the dump id, size, main-store flag and handle, and hands the failing entry back through a reference for the caller to own. The header needs `<cstdint>` and `dumpExtractData.h` for the handle and entry types. `judgeOffload` then computes its own size, returns early for incomplete dumps, deletes the entry itself, and keeps judging only whole streams.

Edge cases: bytes are still appended on the failing request, clamped to the request size. A zero-length answer stops the loop, and a final partial request must end exactly at size. Tests should pin down a fault on the nth request (false, non-null entry, prior bytes kept), the zero-length stop, and a size that is not a multiple of 64 KiB.